The download window's thread-count selector does not really govern how many method-2 downloads run at once. Choosing six threads should let one scheduler tick start six queued items together, keep any extra item waiting, and free every slot once its file is written. The next tick should then pick up the waiting item. Right now only the single-item case is exercised, so a scheduler that ignores the selector or leaks slots would go unnoticed. Users who pick more threads expect parallel downloads. They also expect the queue to drain completely.

Today methodTwoDownloadsInSlots adds a single item, clicks Command4, advances the clock, and runs one schedulerTick. It then expects that item to be Downloading and CountDownloaders to be 2. After supervisorTick it waits for Completed, checks 100% and a 3000-byte paper.pdf, and expects CountDownloaders back at 1. That only proves slot 1 works. Nothing ties the count of concurrent downloads to the thread selector (Combo1), and nothing shows that a tick fills several slots or leaves surplus items queued. I want the scheduler's thread count driven by the selector, with index 5 meaning six threads. I want each tick to fill every free slot rather than starting one item.

The test should set Combo1 to index 5 and confirm the scheduler reports six threads. It should then queue seven items against the sample site. Each needs a distinct key, since the list is keyed by URL, so I append a query suffix to /dl2/paper.pdf and give each its own file name. After one tick CountDownloaders should read 7. That fits the existing pattern, where one running item read 2 and idle reads 1, so six running gives seven. The seventh item must still be Waiting. Once six items reach Completed, the count must drop back to 1, which shows every slot was released.

The edge case I care about is the leftover item. It must not start in the first tick, even though the list holds it, and it must start on a later tick once slots free up. So I advance the clock by one, tick again, and wait for the seventh to complete. Finally I check that all seven files exist at 3000 bytes. Counting completed items needs a helper on the download list that counts items in a given state, if it does not exist yet. The per-item percentage check from the single-item case is dropped.